When a kept LibreOffice is ended, cleaning up the pipes it leaves behind is more involved than it needs to be. Before the kill, the code walks every group member's open descriptors under /proc and parses /proc/net/unix to find socket paths. It then only unlinks paths that match a hard-coded OSL_PIPE_ naming pattern. We already know exactly which two pipe names an office of ours makes, and which two folders they can land in. Cleanup should rely on that knowledge alone, remove only our own sockets, and treat the /tmp-or-/var/tmp rule the same way everywhere it appears.

Today `endOffice` builds its list of pipes in two ways before it sends SIGKILL to the group. `boundPipes` reads the fd symlinks under /proc for every member of the group and collects the `socket:[…]` inodes. It then scans /proc/net/unix with sscanf to turn those inodes into paths. To that list it adds "/tmp/" and "/var/tmp/" joined with `office.socket` and with `sofficePipeName(office.profileUrl)`. After the group is gone and reaped, each path is unlinked only if `isOfficePipe` accepts it. That check requires the path to start with /tmp/OSL_PIPE_ or /var/tmp/OSL_PIPE_, to have no further slash, to be a socket, and to be owned by our uid.

The /proc half adds a lot of machinery for little gain. It depends on Linux's /proc layout and on the format of /proc/net/unix. Paths go through fixed buffers and a whitespace-delimited `%3071s`. The scan also runs while the office is still alive, so it can only see what is bound at that moment. The pipes a LibreOffice of ours makes are its acceptor's and its profile's, and we hold both names. The OSL_PIPE_ prefix test mainly stands in for "is this one of LibreOffice's", which the name lists already answer. If the acceptor's name does not carry that prefix, the prefix test would probably have kept that pipe from ever being removed.

So I'm dropping `boundPipes` and the prefix test. I'll add one helper that returns the /tmp and /var/tmp paths for a pipe name. It captures in one place the rule that LibreOffice falls back to /var/tmp when it cannot write to /tmp. That rule is currently spelled out three times: in `endOffice`, in the readiness poll in `awaitOffice`, and where `convertBatch` reserves the profile pipe through `base::interrupt::createFile`. Removal goes into a `removePipe` helper. It lstat's the path and unlinks only a socket owned by `getuid()`, returning 0 otherwise so it still fits the `settleFile` callback in `convertBatch`. A small `isSocket` keeps the readiness check in `awaitOffice` readable. It deliberately does not check ownership, matching what that poll does today. I considered keeping a lighter /proc scan as a fallback, but it would bring back the same platform tie for pipes we already name.

Edge cases. The lstat-based check does not follow a symlink placed at one of these names. A regular file, or a socket owned by another user, is left alone. The names are fixed by us and contain no slash, so the old "no further slash" guard has nothing left to protect. The office is killed and reaped before removal, so it cannot recreate a pipe after we unlink it. In `convertBatch`, the `createFile` lambda now captures the loop's `path` by reference. That holds only if `createFile` calls the lambda before returning, which I still need to confirm.

Anything else that called `isOfficePipe` or `boundPipes` needs a look. Within this file, the `convertBatch` settle path is the other user, and it switches to `removePipe`. The `<array>` include is needed for the helper's return type.

A test should pin down the following. After ending a kept office, no socket remains at either name in either folder. A non-socket file or a foreign-owned entry at one of those paths survives. The readiness poll still sees an acceptor pipe that appears only in /var/tmp. A one-shot conversion's reserved profile pipe paths are settled and leave no socket behind.